On 2x screens and with large type, the redaction rectangles over detected PII do not fully cover the text. The recogniser's outline stops short of the glyphs' smoothed edges, and a fixed 4-pixel pad is too small above and below, so faint slivers of the letters show at the top and bottom of the box. The rectangles for big text should grow vertically in proportion to the line's height. Sideways they should stay tight so neighbouring words are not covered. Small text should be padded as it is today.

Right now padTextBox adds kTextMargin, which is 4 pixels, on every side of a match's box whatever the text size. That is enough at 13px on a 1x screen. On a 2x screen with 15px type the anti-aliased edges of the glyphs reach well past the outline Tesseract reports, so a constant pad leaves them visible. The fix is to make the vertical margin the larger of 4 pixels and a fifth of the line's height. Small type then keeps the old 4-pixel box and large type gets more. The horizontal margin stays at 4 because the next word is only a space away, and widening sideways would black out unrelated text.

The function needs to know the line height. For a single-line match the box's own height is the line height, so a one-argument overload can pass box.height(). The multi-line address blocks are the awkward case. Their box spans several lines, and a fifth of that total height would over-pad badly. For those I pass 0, which falls back to the 4-pixel floor and keeps their current behaviour. The other callers, such as the private-key widening, still need a look to confirm which overload they end up using.

The test should check both fixtures, contacts-light-13px-1x and contacts-dark-15px-2x. It finds the e-mail's bounding box, computes dy as max(4, height/5), and expects the rectangles scanNow returns with PIIType::emails to include box.adjusted(-4, -dy, 4, dy). It should also keep checking that there are six rectangles per fixture, so the phone numbers stay unboxed. The expected rectangle's dy is computed as height/5 where the code uses 0.2 * lineHeight, so the check is exact on both scales only where the two round alike.